The windowing classes (ProgressWindow, MainWindow, ControlId, PropertyPage, PropertySheet, MessageBoxes, Prompts) live under platform/ next to low-level helpers like BlockingSleep and ProgramFolder. They should move into their own ui/ area so the boundary is clear, and every includer, including this bench program, should keep building.

Today this bench program includes platform/ProgressWindow.h at the very top of its include block, ahead of the adapter headers. It also includes procedures/FirmwareProcedures.h out of alphabetical order, just before the platform/ entries. Once ProgressWindow.h moves under ui/, that old path no longer resolves, so the include must point at ui/ProgressWindow.h. The other window headers move to ui/ as well. BlockingSleep and ProgramFolder probably stay in platform/, since they are not window code, so their includes here stay as they are.

I could fix the one path where it sits. But the other includers are being re-sorted at the same time, so I'll place the ui/ include last, after the tests/support entries, and put FirmwareProcedures after ProgramFolder. The remaining includes of the moved headers across the project and the build's source list still need checking. No behaviour changes, so the test is simply that the bench and the test suites compile and link against the new paths.